Opening a group of tables is slow, especially when the data folder holds several large tables. Each table is opened one after another, so every file's records and index are read in turn. After opening, the check for deletions that a kill left unfinished scans every record of every table. Startup and group switches should get faster by reading the tables of one or more groups side by side. The results must stay the same. Unreadable files must be left untouched and reported once, missing tables must still be created, and leftover deletions must still be packed away.

Today `StoreCore::openGroup` loops over the tables of one group and calls `openTable` for each, then runs the group's registered opened-actions. `openTable` returns early if the slot is filled. It looks for an existing file with `existingFile`. If it finds one, it calls `engine().open` and either stores the table and runs `packLeftoverDeletions`, or reports it through `reportOnce` and leaves the file alone. If there is no file, it creates the table. So every open waits for the one before it. On top of that, `packLeftoverDeletions` walks every record with `go` and `isDeleted` just to find whether one deleted row exists, which on a big table probably costs about as much as reading it.

The engine now offers `Engine::openAll`, which takes a list of path-and-tags requests and opens them as `open` would, loading records and tags on several threads. It returns results in request order. I want the store to use it. I add `openGroups`, which accepts several groups so their tables can all go into one batch, and `openGroup` becomes a call to it with a single group. The batch is built from the schema of each group. Tables already held are skipped, and so is any id already queued, since a table may belong to more than one group. A table whose file exists goes into the requests. A table with no file is set aside to be created afterwards, because creating is not opening and `openAll` has no business with it.

To keep the open and batch paths from drifting apart, I split `openTable` in two. `takeOpened` takes a `Result` and either stores the table and packs leftover deletions, or reports it once. The comment about never creating over an unreadable file moves with it. `createTable` does the creation and its report. `openTable` keeps its single-table behaviour through these two helpers. In `openGroups` I pair `opened[i]` with `existing[i]`, so the order guarantee of `openAll` matters. I index the vector with `size_t` because the loop counter is a `qsizetype`. The opened-actions run only after every table of every requested group is in place, group by group, in the order the groups were given.

For the deletion check I ask the table directly with `holdsDeletedRecords()` and pack only when it answers yes. That leaves the table to answer cheaply rather than stepping through every record here. I still need to confirm that it counts exactly the records `isDeleted` would have flagged.

Some edge cases need care. A file that vanishes between `existingFile` and the open comes back as an error and goes through `takeOpened`'s report. It is not silently recreated, which is the cautious outcome. A table that fails to create stays empty in its slot, as it did before. Duplicates across groups must not produce two requests for the same file. Callers that open several groups in a row could move to `openGroups`, and I still need to look at which of them do.

For tests, the engine side is covered by the `openAll` test. It opens in order, leaves broken bytes untouched, gives an error for a missing file, rebuilds a stale index and keeps a valid index file as it was. On the store side I want a test that opens two groups sharing a table. It should check that the shared table is opened once, that a missing table is created, that a corrupt table is reported and left unchanged, and that leftover deletions are packed. It should also check that the opened-actions run only after all the groups' tables are open.